When a station dies or loses power while a device is being written, nothing in the records shows that the device was ever touched. Its serial number is used up, but no record names the device or the number, so the device cannot be traced afterwards. The station also writes a serial number that was already recorded as passed on another device without saying so. Each device should be on record before it is written, so that a station that stopped mid-write can point at what to check. A number already given to a passed device should not be written again unless the operator agrees.

Today `Production::Request` hands the runner a `Serials` callback that calls `NextSerial`, which reserves the next number with `store_->Reserve`, and an `Observe` callback that calls `Record`. `Record` builds the full record and calls `store_->Append` only after the device outcome is known. Between the reservation and that append there is nothing in the database about the device. The reservation probably commits on its own, so a crash in that window loses the number and leaves no trace of the device.

My plan is to write a record before the device is touched and complete that same record afterwards. I add an `Attempt` callback to the request. It writes a record marked `Interrupted` with the reason "interrupted while being written" through a new `store_->StartAttempt`, and remembers the returned id in `attempts_` under the device's `DriverIndex`. `Record` then looks up that id, removes it from the map, and calls `CompleteAttempt` instead of `Append`. When no attempt exists it falls back to `Append`. So that both paths build the same fields, I move record construction into a const `RecordOf`. To tie the serial number to the attempt, `NextSerial` calls `ReserveForAttempt`, which keeps the reservation open so the number commits together with the attempt record. Otherwise a crash could leave a number consumed with no record. A separate serial-only table or a local journal file would be the other options, but keeping it in the same record store means verify and the records listing already see it.

If `StartAttempt` fails, the device must not be written. `Attempt` returns an error ending in " - nothing written to device N", using `DatabaseUnreachable` when the store reports `Lost()`. It also sets the stop reason once. `Record` can later report the same store failure, so the `failed` lambda has to skip a reason already contained in `stopReason_`. Otherwise the message would repeat.

`StartAttempt` also returns `PassedAt` when the serial number already has a PASS. If the device itself already reports that number (`reportedSerial == attempt.SerialNumber`), it is the device the earlier record names, so writing proceeds. The same holds when `setup_.AllowReuse` is set. Otherwise I ask the operator once per run through `AskReuse`, with the date shown as "YYYY-MM-DD at HH:MM". I cache the answer in `reuseAnswer_` so a parallel batch does not prompt once per device. A missing `AskReuse` counts as no. `Request` clears both `attempts_` and `reuseAnswer_` so nothing carries over between runs.

After a crash the station needs a way to surface what was left behind. `InterruptedAttempts` lists this station's `Interrupted` records, capped at 100 so that a station that kept dying can still start. Each line names the serial, the device index and the clock time, and says to check it with verify. `CompleteFromVerify` turns a verify result into the completion of such a record, so verify can close it as passed or failed with the chip's reason. The store interface needs `ReserveForAttempt`, `StartAttempt`, `CompleteAttempt` and `CompleteInterrupted`, plus a schema change to mark records as in progress. That change still needs checking in every backend and in the schema version tests.

Tests should pin down several cases. A store whose first write fails writes no device and stops with "cannot write the record: the disk is full". A store that fails on the outcome still writes the device but stops. A serial already passed triggers the reuse question exactly once, and declining writes nothing. `AllowReuse` skips the question. The fake store needs `StartAttempt` and `CompleteAttempt`, and it needs to track which serials passed.